Writing K-line bars for a market into a data root that has never held that market fails, because the market's folder does not exist yet. Such writes should succeed and create the missing folder, so that fresh or offline-only roots can be populated.

Right now Rewrite builds a series from the bars and passes the target path straight to SaveSeries together with the writer's lastTime and writerValue. SaveSeries probably opens the file without creating parent directories. So when a root has never seen a particular market online, the per-market folder is missing and the save fails. Existing roots work only because something else created the folder earlier.

I'll fix it in Rewrite, since that is the one spot where this path is written. I take the directory part up to the last '/'. If it isn't already a directory, I call MakeDirs from base/file_util.h, which I need to include. A path with no slash is left alone. I'm not changing SaveSeries, because it may have other callers that don't expect directories to be created, and I'd have to check them first. I don't check MakeDirs' result; a failure will still show up as SaveSeries returning false. A test should write into an empty root whose market folder is absent and confirm that the file exists and reads back. It should also confirm that writing into an existing folder behaves as before.